When two handles of the same frame-grabber board share a Camera Link port's serial connection and the handle that opened the transmitter goes away, the transmitter loses its board. It then reports "Board is gone" or fails every read, write and availability check, although another handle still uses that board. The port should keep working through a remaining handle of the board.

Right now CLTransmitter holds a weak_ptr<FGWrapper> that is fixed at construction, and every path locks it: Device, Open, Close, Read, BytesAvailable and CheckAvailable. Since the port's connection now belongs to the program and not to one board handle (every builder goes through the port's SerialPortShare), the transmitter can outlive the wrapper that created it. When that handle closes, the lock returns empty. Device() then throws, Read and BytesAvailable return -1, and CheckAvailable returns false, even though other handles of the same board are still alive. I need a way to point the transmitter at another handle's wrapper. That code will probably live in the share or the builder and still needs a look.

Reassigning the weak_ptr while the heartbeat and receive thread are reading it is a data race. So I guard wrapper_ with a mutex and make it GUARDED_BY. Callers go through a private Wrapper() that copies a shared_ptr under the lock, and a public UseWrapper(weak_ptr) swaps it. I keep the critical section to the lock or the assignment only. I don't want to hold it across HAL calls, which could block Close or the heartbeat. The mutex has to be mutable because Device() and Wrapper() are const. Close already tolerates an empty wrapper. A test should close the originating handle, call UseWrapper with a surviving one, and check that reads and CheckAvailable still work. It should also check that, with no handle left, Device() still throws.